The simulator offers scenarios for a normal, foreign, silent and other amplifiers, but none where the amplifier answers slowly or now and then loses a reply. Without those, nobody can try, by hand or in tests, how the program copes with late or missing replies short of total silence. Two more scenarios are wanted, selectable by name: "slow", where every reply takes 30 ms, and "lossy", where every 4th reply is lost. Otherwise they behave like the factory amplifier.

The scenario test walks a table of expected cases and first asserts that its length matches SimScenarios(). Adding "slow" and "lossy" to the scenario list without touching this table would fail that check. For each case the test applies the scenario and checks the amplifier's name, date and factory register. It then opens the link and checks upgrade mode and whether the amplifier answers. Both new scenarios use the factory name and date and do answer, so those checks stay as they are for them.

What is new is the fault setup itself. I give the Case struct two defaulted members, latencyMs and dropEvery, so the existing rows need no edits. I then compare provider.Faults().latency and provider.Faults().dropEvery against them for every scenario. That pins the delay and drop rate of the new scenarios. It also checks that every other scenario leaves both at zero, so faults left over from the previous scenario in the loop cannot go unnoticed. The scenario code has to copy latency and dropEvery from its setup table into the faults it hands to the provider.

One existing assertion depends on the order of the scenarios. After the loop, an unknown name must change nothing. This was checked through Faults().silent, which was true only because "silent" was applied last. Now "lossy" comes last, so silent is false there. The honest equivalent is that dropEvery is still 4. The state comparison and the error text naming the bad scenario stay unchanged.